The helper that reads the platform golden files (it skips comment and blank lines and expands "{long}" into a 300-character name) is private to this test file. standin_test.cpp needs to read the same golden files the same way. Make the helper usable from that file, so both tests share one reading of the golden data instead of each keeping its own copy.

Right now golden_lines sits inside the anonymous namespace, after open(). It opens the named file under DROV_TEST_GOLDEN_DIR "/platform/" and skips empty lines and lines starting with '#'. It replaces every "{long}" with 300 'n' characters and returns the remaining lines. Because it has internal linkage, standin_test.cpp cannot call it. Copying it there would let the two readers drift apart, and then the golden files could mean different things to different tests. So I'll move the function above the anonymous namespace and give it external linkage, leaving its body as it is. I'll also say in its comment that standin_test.cpp reads these files too, so nobody moves it back.

standin_test.cpp still needs a declaration matching std::vector<std::string> golden_lines(const char *). Both test files also have to be linked into the same binary, and I need to check the build setup for that. A shared header would be tidier than an extern declaration, but one declaration is enough for now. Since the helper now sits in the global namespace, I also need to make sure no other test defines a golden_lines of its own, or linking will fail. Its behaviour does not change, so the existing XmlLookups cases cover it. A check from standin_test that a "{long}" line expands to exactly 300 characters would confirm the sharing works.